On a machine where the user's systemd is not running, the install script cannot start the service. Today the installer then reports the installation as not done, and it tacks the script's own output onto the failure text. Installing all the components there is still a success: the service just starts at the next login. The installer should say so with a clear note, and keep the window open so the note gets read. Failure texts should stop repeating the script's output.

Right now runAction keeps the script's output and passes it to verifyInstallation along with the attempt number. Verification counts an install as done only when the components are in place and the health route answers. Without a user systemd the health route never answers, so a correct install is reported as a failure, and the script's line about the missing systemd is appended to the failure message. I want to know whether a user systemd runs, but I won't get that by parsing the script's text, which is brittle. Instead I'll add a dependency to InstallerWindowDependencies, userSystemdRuns, that blocks while it checks. It runs on the pool thread right after the script, and only for actions that verify installation. The result goes into the Action as startDeferred. verifyInstallation no longer takes the output.

When the start is deferred and every component is present, a new succeedWithDeferredStart shows success with a note that the start waits for the next login. Unlike the normal path it does not quit. If a component is missing, it still has to fail. The header comment needs to describe this too. Tests should inject userSystemdRuns as false and check three things: the success note appears, the quit count stays at zero, and missing components still fail. The existing failure-text cases should be updated to drop the appended script line.